The county batch does not say where its logs go or what happens when a log cannot be opened, and its documented default puts the batch log in the temporary folder. Wanted: the batch log and each county's YEARCOUNTYStatLog.txt sit with the work (in `folder`, or in the current folder on a server). Every log opens the same way. A batch log that cannot be opened runs nothing, and a county whose log cannot be opened fails, rather than losing its lines or emptying a file it should not.

The request comment says `log_folder` holds only YEARStatLog.txt and defaults to the temporary folder. The run comment says nothing about opening logs. Elsewhere, logs are now opened through host::OpenLogFile. StatRunLog counts an existing log it cannot open as the run's first failure. ResolveWorkplace gives each job its own log name, so one job never empties another's. The batch has to follow the same rules, and its header should state them. Otherwise callers still expect a temp-folder log and quiet skips.

I document the batch log's default as `folder`, or the current folder on a server, with a county's log in a folder beside its file. Opening every log through OpenLogFile gives the batch one refusal rule, not a second ad hoc truncation. The two failure cases need different outcomes. Without the batch log, no county's skip could be recorded, so nothing runs. A county whose log cannot be opened is not run and counts as failed, and the others still go ahead. The batch implementation needs a look to match this. Tests should pin down three things: a batch log planted as a symbolic link runs no county and leaves its target untouched, an unopenable county log fails only that county, and the default log locations.